In the reader simulator, block commands on a reader family that has no login command always fail with "F". ReadBlock, WriteBlock, LockBlock and the value operations all do this, even on a present, selected card. A Quern reader, for example, cannot write block 9 and read it back. Such readers open sectors with keys they store, so the host never logs in and the sector is never marked reachable. The simulator should let these readers use any block the card allows, within the existing bounds, trailer and lock rules. Readers that do have a login command should still require one first.

Right now every block-touching path asks card_.access.Reaches(block) directly. That covers ReadBlock, WriteBlock and LockBlock in Execute, plus ValueCommand for both the source block and the CopyValue target. As far as I can tell, Reaches only becomes true after Login has run for that block's sector. On a family whose command table has no Login entry, nothing can ever set it. So every block operation on those readers answers "F", which is wrong for hardware that authenticates internally with stored keys.

I want one predicate, BlockOpen(block), that every site calls. It returns true if the reader's table_ has no CommandDef with op == Op::Login; otherwise it defers to card_.access.Reaches. I'm deciding from the command table, not from a per-family flag or a new field in the setup. The table already decides whether "login" is supported, so the two can't drift apart. I'll scan it with std::any_of on each call, which is cheap for a small table. It could be cached in ApplyReset, but probably the table is what ApplyReset switches along with family_, so computing it fresh avoids going stale after a bootloader switch. I'll also add a comment at the header declaration explaining the rule.

Only the access check changes. The block >= kCardBlocks bound still applies everywhere. Trailer and block-zero exclusions stay in ValueCommand, and card_.locked still blocks writes and CopyValue targets. Block 0 stays readable as before, subject only to card presence, the bound and, for login readers, access. The card_.present checks are untouched. Login itself keeps its own present and selected_ check. For login-less readers the selection requirement on block access is the same as before, since selection was never checked here, only presence, bounds and access. Both ValueCommand checks need the swap, or CopyValue would still fail on the target.

The test should open a Quern reader and assert that "login" isn't supported, so it fails loudly if that family ever gains a login. It then selects the card, writes sixteen bytes to block 09, and reads back the same data. The existing LoginThenBlocksAndLock test keeps covering the login-required path, so both branches of the predicate stay pinned.